The placement fields a seat line may give are written out by hand for players in two places: the comments of the shipped sample seat list and the player-files document. Nothing checks them. A field can be added to the code and never reach players. I want a check that fails whenever either place leaves a field out.

Placement fields are now described by one table, sedrin::placementFields. Each row has a name, a member and a highest value, and optionally a word member. PlacedModels already builds its slots from that table, and the round-trip test walks it too. What players read is still written by hand in packaging/SedrinSeats.txt and docs/player-files.md, and nothing ties those two texts to the table.

I'll add a shipped-files test. For each of the two files, read it from the source tree and assert it isn't empty, so that a wrong path fails loudly instead of passing quietly. Then, for every row of placementFields, expect the text to contain the field's name followed by "=", the way a player writes it on a seat line. A plain substring search is enough. It won't prove that the description is good, only that the field is there. It also avoids parsing comments or markdown. The failure message names both the missing field and the file.